The list of variables that describe the current patient is kept in two places. One copy is the full reset of globals that tests run before each test. The other is the search form's "no patient found" path. Whenever a patient variable is added, both copies have to be edited in step, or one path leaves stale data behind. I want one shared way to empty the current patient that both places use.

Today the search form has its own file-local helper that empties HospNum, IDNum, PatientType, the room fields, the name and address fields, AccountNum, Guarantor, the admission and discharge dates, ListRow and PatientListRow. It reaches these through the modGlobals namespace. Reset in the globals module repeats the same statements inline, so the two lists can drift apart. I'll move the helper into the globals module next to Reset, since that module owns the variables. I'll declare it in the header with the comment that every patient variable is emptied together. Reset will then call it instead of the inline block. The search form's SelectPatient will call modGlobals::ClearCurrentPatient, and its local copy goes away.

Keeping the helper in the form and having Reset call into UI code would point the dependency the wrong way. The order of the two row resets differs between the two copies, but both are plain zeroing, so it doesn't matter. The rest of Reset stays as it is. A test should set each patient variable, call the shared function, and check that all are empty or zero. It should also check that Reset still clears them.